Today the tests only ever exercise one way of getting a decoded picture back from the out-of-process decoder: copying the rows straight out of the decoder's memory. There is another way, used on systems that forbid reading another process's memory, where the rows come back through the memory file. That way is never tested on machines that allow the copy. Tests need to be able to force that path, so both ways are checked to give the same pixels.

Today CopyFromProcess allocates a picture for reply.width by reply.height and reads the rows at reply.offset out of process pid. When the read fails, it returns a null QImage, and the caller then probably asks the decoder for the rows in the memory file. On a developer machine the read almost always succeeds, so that second path goes untested. The cleanest way to reach it is to make CopyFromProcess return a null picture up front when a process-wide switch is off. That is exactly the outcome a refused read produces, so the rest of the handling stays the same. I am not adding a separate code path or an environment variable.

I am making the flag a std::atomic<bool> that defaults to true, because decoders may be driven from other threads. I am exposing it through SetCopyFromDecoderForTesting and declaring it in the header. The large-photo test should run both settings: first a plain open, then one after WaitForWarmDecoder, so the pre-sized memory file is also used. It should check each result against LoadPicture and restore the flag to true at the end.